When the connection test in the proxy settings window fetches a long page, the window hangs after the fetch. The log of the test is not painted, clicks and typing are ignored, and other timers wait until the whole page has been written to the page file and laid out in the viewer. Some of that time is wasted: the page is laid out twice, and it is encoded whole in memory. The window should show the log and stay responsive first, then show the page. The existing tests must still check the log, the page file and the viewer.

Today `cmdGO_Action` does everything in one go. After the fetch, and after the check that the window survived any message box, it writes `temp.html` in the program folder. It wraps the page in `<html><body>` when it has no `<html>` tag, writes `page.toUtf8()` in one piece, and then the viewer loads the page. The tests rely on this. They call `w->cmdGO->click()` and compare `ta1`, the page file and `HTMLViewer1` at once. The keyring tests do the same and then close the window.

The hang has three causes. The page is handled in the same turn of events as the fetch, so nothing repaints or takes input until layout ends. The whole page is encoded to UTF-8 at once, which costs memory and time on a page of many megabytes. And a vertical scroll bar that appears for a long page narrows the viewer, so the page is laid out a second time. In `frmProxy` I will keep the page in a pending member and hand the rest of the work to a new `showTestPage`. I will set the viewer's vertical scroll bar to always on, and encode with a `QStringEncoder` in 256 KiB slices as the file is written.

The obvious way to defer would be a queued `QMetaObject::invokeMethod` or a zero-delay `QTimer::singleShot` per click. A posted call, though, runs before input and timers that are already waiting, so the window would still freeze before the user could act. A single-shot `QTimer` with interval 0, owned by the window, fires only after those have had their turn. Reusing one timer also covers a second test started before the first page shows. `start()` restarts it, and the newer page replaces the pending one, so only the latest page is written and shown. Because the timer is a child of the window, closing and deleting the window probably drops a pending page with it. That still needs a look against how the window is closed.

This breaks the tests' assumption that the page is ready straight after the click. Rather than put `processEvents` after every click, I will add a small `runTest` helper: click Go, then call `QCoreApplication::processEvents()` once, which is the turn after which the page shows. I expect one call to fire a due zero-interval timer on the event dispatchers we use. If it turns out not to on some platform, the helper is the one place to change. Every place that clicks Go will go through it, including the keyring tests, so they run the same sequence the user sees.

Some cases need care. The `/proxy-login` test raises a message box, and the existing `self` guard returns before anything is scheduled only if the window was closed meanwhile. Wrapping must still happen only once around the sliced writes. The empty page is fine, because the slicing loop simply writes nothing between the wrappers. The writing still opens the file with `NewOnly`, as before.

The tests should pin down the following after one turn. The log text in `ta1`, with the cursor at position 0. The page file's exact bytes, including a long answer whose encoding now crosses slice boundaries. The viewer text for a plain page and an `<html>` page. The drawn local image. A second test in the same window should replace the first test's page. The keyring write counts must not change when the helper replaces the bare click.